The drag-on-the-thumb test for the vertical fader never moves focus from another control, so nothing checks when the fader's enter event and focus repaint happen relative to the jump to the press point and OnMouseDown. Pressing should focus first, then change, then report the mouse-down.

Today DragOnTheThumb shows the form, records events and presses at (10, 120) on a fader at 500. It expects the bar to be focused, the value to be 503, and a log of one paint, "change 503", then "mousedown at 503". Because no other control holds focus beforehand, the press never has to take focus from elsewhere. So the order of entering the fader against the value jump and OnMouseDown goes unchecked. A handler that fired the change before focusing, or skipped the enter event, could still pass.

I add a second, horizontal slider with AddSlider and give it focus after ShowForm. I clear log_ after RecordEvents so only the press is logged. The test then expects "enter", two paints (the groove repainting for focus, then the jump), "change 503" and "mousedown at 503". The focus, value and thumb-rect checks stay the same. The Move steps further down still need a look in case focus changes their logs.